The startup-track tests, and the fix hand-over tests beside them, do not match what the project's formatter produces. A few lines are wrapped by hand, one short helper is spread over three lines, and two neighbouring trailing comments are not aligned. Until this is fixed, every run of the formatter rewrites these files, which adds unrelated noise to real changes. Bring the test sources in line with the formatter. No test may change in meaning.

In the track startup test, `putYesterdaysTrack` is a one-statement body split over three lines, although it fits on one line within the column limit. The "automatic: continued without asking" case in the table of `AsksWhetherToContinueOnlyInAskModeWithoutRecovery` also fits on one line, but its last value, 4, is wrapped onto the next line. The comment after `answers.answer(c.answer)` is not aligned with the comment on the `answers.answer(Answer::No)` line below it. The formatter probably prefers a short function on one line, packs initializer lists up to the limit, and aligns trailing comments on consecutive lines. That would explain all three differences, so the simplest fix is to take its output as it is rather than adjust its settings.

The same pass also touches the fix hand-over tests. The long expected question string in the `EXPECT_EQ` there gets the formatter's own break, and one case row now fills the line before wrapping only its last value, 2. I will check that every string, every case value and the order of the arguments stay the same. In particular, the answer scripted for the first question and the refusal of the restoration must not move. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.